Tests across the configurator suite build a DcmEntity by hand, assigning AE title, alias and hostname (and sometimes port) field by field, repeated in many places. I want one short, readable way for tests to describe a modality so fixtures stay consistent and less noisy.

Today MakeValid in this sheet-logic test declares a DcmEntity and sets aetitle "PACS", alias "pacs", hostname "127.0.0.1" and port 104 before handing it to AddEntityWithAccess. The same four- or five-line block recurs in the sheet, attributes and entities GUI tests and in the forward-dialog logic test, with small drift: some set port, most do not, and the field order varies. Nothing is broken, but the noise hides what each fixture actually cares about.

I'm adding a small fluent helper, TestSupport::Entity, in a support header, taking the AE title and chaining Alias and Host, so each fixture becomes one line. A helper function with fixed arguments would not fit the forward test, which sets no hostname. Here I drop the explicit port, so the builder's default must probably match 104, or MakeValid's "passes every check" claim could change; I still need to verify that. Each caller needs the include, and most also add a using declaration, and the existing tests relying on a valid configuration should keep passing unchanged.